Several test fixtures each carry their own identical helper that inserts a row into ReaTable. They also repeat the same five column-type settings for the day grid after every load. Keeping these copies in sync is error-prone. Reason setup should live once in the shared test base so every fixture uses one definition.

The shared test base already has seeding helpers like the MAX(TimID) lookup and addAbsenceRow, which run through m_connection. At least two fixtures each define their own addReason. Each builds the same parameter array with a display sequence of 1 and runs the same INSERT into ReaTable through connection(). I'll move one copy into the base next to addAbsenceRow and have it use m_connection directly, as its neighbours do. Then I'll delete the per-fixture copies. The signature stays the same (id, description, type, category), so existing call sites compile unchanged.

At the same time, fixtures repeat the setColType sequence for columns 1–5 (date, time, time, in-reason, out-reason). One fixture gets a describeDayColumns helper that its loadAndDescribe calls. The locking and width tweaks stay at the call site. Two other fixtures call the same helper in place of their own copies, which probably requires it to live somewhere they all inherit from; that still needs a check. The tests that already use these helpers are the real check. They should still pass with the same seeded reasons and column kinds.